Several tests need the pages of a Hugo test site, with their old and new addresses and their aliases, the way the import plans them. Today one test fixture builds that list privately in its own helper. Other tests now need the same list, and copying the config-read, content-read and permalink steps into each of them would let the copies drift apart. The page list should come from one place in the shared test support.

One fixture's `hugo_pages()` reads the site's config with `hugo::read_hugo_config` and returns an empty list if that does not yield a `hugo::HugoFolder`. Otherwise it runs `hugo::read_content_pages` and then `hugo::hugo_permalink` with a throwaway `ImportReport`. Page reading is growing to cover HTML, AsciiDoc, Org, Pandoc and reStructuredText files, and HTML files that start with a tag are now treated as no page. So more tests will want this list, and it should be built by the same steps everywhere.

I'll lift the body unchanged into the test-support header as `hugo_site_pages(site)`. It takes the site path as a parameter instead of calling the fixture's `hugo()`. The header then needs to include `hugo.h`. The fixture's `hugo_pages()` becomes a one-line forward to it. That keeps the fixture's own call sites untouched.

The behaviour is meant to be identical: an empty vector when the config does not read as a Hugo folder, and the report thrown away. So the existing fixture tests should keep passing as they are.